The tests set and check DualComm::Transport with bare numbers: 0 for USB, 1 for serial, 2 for Bluetooth. Each test should name the link it means instead, so a reader sees the intent without a lookup. The tests must also keep compiling now that Transport takes named link types rather than plain integers.

The Bluetooth connect test sets DualComm::Transport to 2 before calling ConnectSequence::DoConnect. It expects Failed, and it expects the serial port to be left alone. The 2 is a magic number, and it only reads as Bluetooth if you already know the mapping. Transport probably now takes the LinkType enumeration from core/LinkState.h, most likely a scoped enum. If so, assigning a raw int won't compile, so this test has to include core/LinkState.h and assign LinkType::Bluetooth. Casting the integer would compile but would keep the opaque value, which defeats the point.

The same substitution is needed in every test that assigns to Transport or compares it: the logger download, Bluetooth transfer, main window timers, file list, listed file, console, connect dialog and receiver tests. In each, 0 maps to Usb, 1 to Serial and 2 to Bluetooth. The receiver test's TermWinState check likewise becomes WinState::NotLoaded instead of 0. Test behaviour shouldn't change: these tests should pass exactly as before, with only the spelling of the values different.